The address validators parse the same text more than once. validReceiverAddress and validGateway first call validIP (and validMask), which parse the input, and then parse it again to get the number they check further. Each input should be parsed once per check, with the same accept/reject results as today, so the logic stays easy to follow.

Right now validIP parses the text through wholeAddress and then checks that the top octet and the bottom octet are both nonzero. validGateway calls validIP and then calls wholeAddress on the same text again before isGatewayAddress. validReceiverAddress is worse: it calls validIP and validMask, then parses both strings a second time for isHostAddress. The only reason for the double parse is that validIP and validMask throw away the number they compute. I'll move the outer-octet test into its own helper in the anonymous namespace. That way validIP, validGateway and validReceiverAddress can all parse once and then test the same number.

For the mask I'll call isSubnetMask on the parsed value in place of validMask. I'm assuming validMask is just wholeAddress plus isSubnetMask. I still need to check that, since any extra rule inside validMask would otherwise be dropped. The && chains keep short-circuiting, so a null or bad string still fails before any numeric test runs. Tests should cover these: a zero first or last octet is rejected as both receiver and gateway, a bad mask is rejected, a valid host/mask pair is accepted, and null inputs return false.